The test that checks `--servidor` accepts a PostgreSQL server the way PostgreSQL writes it only logs in with the test template's own user and password. Those are probably plain, so nothing checks that a password needing quoting survives each accepted form. A password with semicolons, both kinds of quote, spaces, a backslash, or text that looks like another `Data Source=` pair should reach the server intact whether it is written as libpq keywords, as a `postgresql://` URI, or as a `Provider=PostgreSQL;…` connection string. The last form is not exercised at all today. A quoting mistake there would send users to the wrong server or fail their login.

Today the test builds a `CadenaConexion` from `pruebas::plantillaServidor()` and reads `Data Source`, `User ID` and `Password` with `valor`. It splits host and port with `section` on the last colon. It then runs `ncc plan --servidor` twice, once with libpq keywords and once with a URI. The only escaping is percent-encoding for the URI and plain single quotes around the password in the keyword form. Whatever the template's password happens to be decides how much quoting gets tested, and that is probably nothing.

I want a password chosen to hurt every form: `;Data Source=/nowhere:1;a'b"c d\`. The leading semicolon and the embedded `Data Source=/nowhere:1` matter for the connection-string form. If the parser ever splits the value into more pairs, it points at a server that does not exist, and the run fails with "No se puede conectar". The check already catches that. The single quote, double quote, space and backslash each need escaping in at least one of the three forms.

The template's user can't carry that password, so the test creates its own role through an admin `Conexion` on the `postgres` database. The role name includes `QCoreApplication::applicationPid()` so parallel runs don't collide. For the `CREATE ROLE` literal I double the single quotes. That relies on standard-conforming strings, so the backslash stays literal. I make it `SUPERUSER LOGIN` so that a permission problem on the schools' databases can't be mistaken for the outcome I'm testing. A `qScopeGuard` drops the role however the test leaves. The spawned `ncc` processes have exited by then. The role probably owns nothing, but if `plan` ever creates objects under it, the `DROP ROLE` will need another look.

Each form escapes its own way. For libpq keywords, inside single quotes, I double the backslash first and then turn `'` into `\'`, in that order so the new backslashes are not escaped again. For the URI I percent-encode the password and the host. For the connection string I put the password in double quotes with inner `"` doubled. The three variants go into one loop so each form is checked the same way.

Host and port now come from `CadenaConexion::datos()`, which replaces `equipo()` elsewhere. It understands a bracketed host, where `section` would keep the brackets. `DatosConexion::conBase` gives the admin connection its database, and `Conexion` can be built from a `DatosConexion` directly. I include `QCoreApplication` and `QScopeGuard` for the pid and the guard.

The `llega` check becomes a single `EXPECT_TRUE` that streams the exit code and the error text, so a failing form reports why in one message. It requires a non-negative code rather than only not -1. The code must not be 64, and the error must not contain "No se puede conectar". If the run does not succeed, the error must name AppEntrada. That is, the server and the credentials were accepted and only the school is missing. The later PGHOST/PGPORT environment part stays as it is, with `host` and `puerto` now taken from `DatosConexion`.